The auto-change dialog and the library's dialogs each change the settings model on their own: group choice, all-groups, order and timing, and what happens when the active group is deleted, emptied or renamed. These rules belong in the application core, where they hold the same for every dialog and can be tested without a window. A renamed active group must also be saved at once, so the next start still finds it. Separately, if a settings save is killed half-way, its temporary file stays beside the INI forever. Startup should clean it up.

Today AppCore owns the settings, the tray menu states and the rotation list. For dialogs it offers LoadPictures, TurnAutoChangeOff and ShowPictureNow. The header comment on TurnAutoChangeOff even says it is "what the library dialog does when it takes the active group away". So each dialog probably combines these pieces and writes fields such as Category, AllCategories and CurrentPictureNo itself. That spreads the rules over the UI code. The auto-change dialog is moving to a generated form with a connectControls step, and this is a good moment to give it narrow entry points instead.

I want one method in AppCore per event a dialog can cause. ForgetActiveGroup clears Category and then calls EmptyRotation. EmptyRotation clears the list, sets the position to 0 and turns auto-change off, and it leaves the group active, because only its pictures are gone. RenameActiveGroup stores the new name and writes section Auto straight away through WriteAutoIni. WriteAutoIni wraps WriteConfiguration with WriteAutoSection, so a rename survives even if the program never reaches a normal save. ChooseGroup switches all-groups off and then calls SetActiveGroup. SetActiveGroup and SetAllCategories both reset CurrentPictureNo to 0 before LoadPictures. LoadPictures on its own keeps the old position whenever it still fits the new list, which would start a different group somewhere in its middle. ApplyOrderAndTiming copies the order and timing fields from an OrderAndTiming value, because the dialog applies them all together through its close button. It does not restart the schedule. Whoever calls it still needs to do that, and I should check that the close handler calls RestartSchedule afterwards.

I could have let the dialog keep a reference to Settings and write the fields itself, since that is what the code suggests now. But then the reset of the position and the write on rename would live in the widgets, and every dialog would have to repeat them. With methods on the core, a test can drive a combobox with the mouse or with the arrow keys and Return, and then check the model, without caring how the form is built. That matters because the hand-built controls are giving way to a generated form.

For the leftover temporary file, LoadConfiguration calls RemoveStaleReplacements from the file-bytes header on the full INI path, before ReadIni. That way the read never runs beside a half-written replacement, and nothing else would ever delete it. I still need to check what that helper matches, so that it removes only the temporary file and never the INI or the wallpaper backup stored under the same INIPath prefix.

Edge cases: deleting the active group while all-groups is on should still empty the rotation and stop auto-change, as ForgetActiveGroup does. Choosing the group that is already active still resets the position to 0. If the data folder has no temporary file, the cleanup must do nothing. While I am in the file, I also rewrap RestartSchedule and LoadPictures to the shorter line length, with no change in behaviour.

Tests should check the following. Choosing a group by click and by keyboard closes the list, sets Category, clears AllCategories and restarts at the first picture. EmptyRotation keeps Category, and ForgetActiveGroup clears it. Both turn auto-change off and reset the tray icon. A rename is in the INI at once. A stale temporary file next to the INI is gone after LoadConfiguration, while the INI itself still reads back unchanged.